Starting the show with --from is slow because the song is mixed, unheard, twice before anything plays. The first mix checks the start moment. The second runs when the transport opens, to find the show's positions. A song that does not play is also only reported after the window has opened. The song should be mixed once at startup, and the player's state kept from that mix should serve both the start moment and later seeks. Every check of the song and of --from should happen before any window opens.

Today playShow calls planShowStart(options.from, start, error) when --from is positive. That overload probably finds its own positions by mixing the song. Later, after the display exists and the MusicSongPlayer has been made and handed to the demo, Transport::open(error) calls find on its own positions_ with the player's snapshots. So a positive --from costs two full mixes. Even without --from, a song that cannot be heard is caught only inside transport.open, which means the window opens first and then has to be released again.

My plan is to build the player first, muted or not as before, and call HeardPositions::find once with music.player().snapshots(). If that fails, playShow reports the error and returns 1 before any display exists. The --from check then uses the planShowStart overload that takes the positions, keeping its exit code of 2. I also call music.startFrom(start.songFrame) so the player starts at the planned frame. I should check what a default ShowStart carries when --from is 0; probably the first frame. Transport needs a second open that takes already-found positions. It moves them in and sets the show length, and it cannot fail. The existing open(error) can become a thin wrapper around it, so tests that open a transport themselves keep working. Moving the player's creation above the display is fine, because ownership still passes into parts.player afterwards.

Transport::begin still plans from positions_ again, but that planning only reads positions and does not mix. A test should pin down that a bad --from or an unplayable song exits before a window opens. It should also check that a show started from a moment lands on the same frame as a seek to that moment.